When the live command receives data, it learns about daily capture failures by picking apart status text meant for the window. It gets "records decoded" and the capture-file label through panel callbacks. This is fragile and shows the command-line user little. The command should instead report each arrival's CSV rows, the record limit and its daily capture entries directly, without flooding the terminal with repeats.

Right now the command's Hooks subclass overrides StatusSet to search each status line for kDailyCaptureFailedText. It then splits the rest at the last ": " into a path and a reason and passes them to Failed("write", ...). PanelRefreshLive stands in for "records decoded", and SourceLabelText hands back source_label_ so captures are named after the first record. So the command depends on the window's wording and refresh timing. A reason that itself contains ": " would be split in the wrong place, and successful capture entries never reach the terminal at all. Patching the text parser would keep that coupling. What I want is for the shared arrival handler, replacing TcpDataArrived over LiveContext, to return a structured arrival and to take the label as a callback over the RecordStore. The command and the window can then each present it their own way.

In LiveRun this means an ArrivalTell for rows, the limit and capture entries, plus a CaptureTell and a FirstRecordLabel. The record limit is told only once, tracked by limit_told_. A capture outcome is told once in a row for the same file and size, tracked by the last path and outcome told. The Hooks keep only monitor flushing. The end-of-link wording needs a local state-to-words mapping. The window, the serial test and the fuzzer move to the new handler and to LiveLink. Tests should check that:
- a repeated capture is told once,
- the limit is told once,
- a write failure is still told once per cause,
- the label comes from the first record.